Today, writing the launch page reports failure through an error string inside the returned page record. A caller that forgets to check it can go on using a path and URL for a page that was never written. Failure should be impossible to ignore, and callers should not be able to read the page's path or URL when it was not written.

Right now `writeLaunchPage` hands back a `LaunchPage` carrying `path`, `url` and an `error` string. When `platform::writeFileWhole` fails, `error` is filled in, but `url` is still computed and the record comes back looking usable. `openWindow` checks `page.error`, but the loop in the superseded-codes test takes `.path` without checking anything. I want the result to be either a page or an error, so I'm moving the header to `Expected<LaunchPage>` from platform/expected.h and marking it `[[nodiscard]]`. The error field then goes away, because it belongs in the `Expected`. The write returns `Error{written.error()}` early, before the URL is built. This is the same shape I'm giving `askRunningProgramToReopen`, which becomes `Expected<bool>`, so callers handle both failures the same way.

Every caller has to change: `openWindow` tests `!page`, logs `page.error()`, and reads `page->path` and `page->url`. Each test should assert success with `ASSERT_TRUE(page) << page.error()` before dereferencing, including inside the superseded-codes loop. The existing checks on permissions, the meta refresh content and the `file://` URL still apply to the successful case.